When the item info card opens over the bag, the bag's cells, frames and text lines beneath it show cut in half along the card's edges. The card should hide anything it partly covers, so that no half-drawn row or cell shows beside it.

Right now draw_item_info_panel fills a dark rectangle at px + 4, py + 14 with size pw - 8 by ph - 18. It then draws a colour-2 outline on it and registers HIT_BAG_PANEL. Whatever the bag drew earlier is blanked only inside that rectangle, so cells and text that cross the card's edge stay visible in pieces around it. The shared rendering code is gaining a row-span record. screen_rect, text_draw and draw_big_text note their extents in it, and screen_clear resets it. That means the card can ask for every noted span it overlaps to be hidden in full, not only the part under its fill.

I'll call row_spans_hide_under with the card's exact rectangle right after the fill and before the outline. That way the card's own frame isn't noted yet, so it can't hide itself, and everything hidden lies under the card. I'm not using clear_rows_behind, as the message box and spotlight caption do, because it works on whole rows between fixed columns and would also wipe bag content well away from the card. What row_spans_hide_under actually blanks still needs a check, for example whether it clears the whole noted span or only rows. A test should open the info card over a bag cell that straddles its edge and show that none of that cell stays visible next to the card.